The drawing-conditions report, shown in the conditions window and printed by `molvex-cli report`, should record enough to redraw the diagram, and today it does not. It lists each display axis without its limits. When temperature is not an axis, the temperature the diagram was drawn at appears nowhere. The user's cut planes are left out entirely. Someone holding only the report cannot rebuild the same picture. The report should give each axis's limits, give the temperature first among the parameters whenever it is not an axis, and list the user's cut planes as equations.

Today `DrawingConditionsLines` writes a line per used display slot with the slot name, label and unit. Under the parameters heading it writes each parameter axis with its value and unit. Then it writes each diagram phase with its log a and its plane equation from `PlaneEquation`. Three things needed to redraw the diagram are missing: axis limits, the temperature when no axis carries it, and the cut planes. The header comment should also say the report is meant to be enough to draw the diagram again.

For limits, I add a small `Limits` helper that writes the lower and upper limit, joined by " .. ", in full digits with the decimal separator, and append it as a further tab-separated field on each axis line. The parameter line format of "\t=value\tunit" is about to be needed twice: once for a fixed temperature, once for each parameter. So I pull it into `ValueWithUnit` instead of copying the concatenation. When `system.HasTemperatureAxis()` is false, I write `texts.TemperatureLabel` (default "T") with `system.Temperature()` in temperature units before the other parameters. When a temperature axis exists and is held as a parameter, it already appears through `ParameterAxes()`, so it must not be written twice.

Callers also want the temperature the diagram is drawn at as a number. `FixedTemperature` answers that. It returns the model's temperature when there is no temperature axis. It returns the parameter's value when the temperature axis sits in `kParameterSlot`, inverted when the type is `InverseTemperature`. It returns nothing while the axis is a display axis. One edge case: 1/T at a value of zero would divide by zero. Parameter values are probably kept positive, but that still needs a look.

Cut planes get their own heading, `CutPlanesHeading`, and one line per non-null `UserCutPlane(i)`. I reuse `PlaneEquation` rather than write a second formatter, so display coefficients read the same way as for phases. A user cut plane has no parameter terms or ΔG, only a constant. So `PlaneEquation` returns early for `EntryKind::UserCutPlane` with " = " and `ConstTerm()`, and skips the parameter loop and `DeltaG()`. The heading is written even when there are no planes, which matches how the other sections behave.

The texts struct gains the new heading and the temperature label, with English defaults. Any localized caller probably needs to fill them in. Tests should pin down several things: the limits text on axis lines; the "T" line present exactly when there is no temperature axis; no duplicate temperature when it is a parameter axis; `FixedTemperature` for all three cases, including the 1/T inversion; and a cut plane rendered with its constant rather than a ΔG.